Screen painting for the planning calculators currently mutates window state: the taxes screen writes w.gMaxY while drawing the entry page, and every paint routine reads the right margin from the global graph module. Painting should be side-effect free, so it can take the main window as read-only. It should also draw against the page layout it is handed rather than global state. Output must look the same as today, including where the taxes warning strip sits.

Today paintTaxes takes a mutable MainWindow. On the entry screen it calls showBoxes, then sets w.gMaxY to the text size plus the top of the fourth filing-status radio button plus 10, and prints any warning 30 pixels below that. On the results screen it computes the right edge from graphModule.gRightMargin. Because of that assignment, paintTaxes cannot accept a const window. Every paint is also tied to the global margin.

I am changing the signature to take a const MainWindow and a screens::Page, and passing the page through to showBoxes. The radio buttons are then fetched as const references. The warning position moves into a small function, taxesDataBottom, which computes the same sum from the window and text size. The warning y stays identical, but nothing is written back during paint. I could have kept the gMaxY write and cast away const, but that defeats the point. Whatever else reads gMaxY for the taxes screen probably needs a look, because it will no longer be refreshed here. Making the value a function means any such caller can call it directly.

The other calculators follow the same pattern: the college and stock P/E screens take the page, and the spending and accumulating screens collapse into a shared five-box planner. Their declarations and the dispatch that calls the paint routines need to change too. A test should check that painting the taxes entry screen leaves gMaxY untouched. It should also check that the warning lands at the button-derived y plus 30, and that the right-aligned values use page.rightMargin.